When invoices share the same sort keys (same customer, same name, same number in two years), the print selection returns them in whatever order the database chooses. Their invoice lines and level rows have the same problem. On a server database that order changes from run to run, so invoices get numbered differently. The wanted outcome is one stable order on every database engine, matching what SQLite gives today.

Right now sqlOrdineSelezione builds " ORDER BY" from oiOrdine, with the date first when msDataDoc is "S". It stops at NumDoc/NumRif, at the three customer account columns, or at PianoConti.Descrizione. Two invoices with equal keys have no tie-break. The line query orders only by msOrdStaDettBy, so lines with equal keys, and the several level rows sharing one RigLiv, are also left to the engine. SQLite happens to return them in table-key order, while a server engine with gathered statistics may not. I append the header key (Anno, NumRif) after the switch, which means giving each of the three cases a trailing comma. For the lines, I add a helper sqlOrdineRighe that appends the details' RigLiv and the levels' Livello1, Livello2 after msOrdStaDettBy. It falls back to the tie-break alone when msOrdStaDettBy is blank. Reusing the full keys is better than any ordering specific to one engine.

For case 0, unless oiTipoSta is 2, the result repeats NumRif (it appears both as the sort key and in the tie-break), which is harmless. The exact SQL strings in the existing selection and line tests must be updated. New tests should write rows out of key order and check that invoices with equal keys, and level rows of one line, come back in key order on each engine, with the server's statistics gathered first.